When a control section from the default skin is written into an empty definition, its keys come out in a different order from the skin file. Buttons write their own keys after all the base keys, even though the skin puts them next to related base keys such as the font colours. A fresh write should reproduce the skin's section line for line, with only keys the descriptor ignores left out. That keeps generated skins comparable with the shipped one.

The default-skin round-trip test already checks that reading a section, writing it fresh and reading it back is stable, and that writing into a copy of the original reproduces the original lines. Writing into the original copy probably keeps existing key positions. For the fresh write, though, the test only compares sets of key names, so the order the descriptors write in never gets checked. Button descriptors read and write the shared base keys first and their own keys afterwards. In the skin, keys like activefontcolor, disabledfontcolor and downfontcolor follow fontcolor directly, so a freshly written button section is reordered. The current test name, ButtonsReadTheirOwnKeysAfterTheBaseKeys, records that order.

I want each descriptor's reading and writing order to follow the skin's layout, with button keys slotted in among the base keys where the skin has them. Sorting or re-ordering at write time would be the wrong place for this, because the descriptor's key order is the single source of truth. I'll tighten the default-skin test to build an ordered vector of the original section's full lines, skipping keys in notRead, and compare it with the fresh section's lines. That checks order, spelling and values together. I'll also rename the button test to ButtonsReadTheirOwnKeysAndTheBaseKeys, since "after" no longer holds. Every other descriptor probably needs checking against the skin's order too.